A second start of the app is supposed to hand off to the running window and bring it forward. That is tested when the window sits under another window or on another desktop, but not when it has been minimised. The minimised case should be covered too. An activation must also never hang waiting on the X server, for example if the window is destroyed mid-activation.

The test today goes through a table of cases, each with a name and a wmctrl command string. An empty string means the window is covered by raising and focusing another window. A non-empty string is run, and the test waits for the desktop switch. Adding a minimised case would mean a third branch keyed on string contents, which is awkward. I'd rather make each case carry its own lambda that moves the window out of the user's reach and returns whether that took effect. The loop then just asserts on that result. The minimise case uses `xdotool windowminimize --sync` on `w` and checks `_NET_WM_STATE_HIDDEN` with `has_state`. The other two cases keep their existing waits.

On the platform side, `server_time` appends an empty value to a property of our own and blocks in `XIfEvent` until the matching PropertyNotify arrives. If the window is destroyed in the meantime, that event never comes and activation hangs forever. I'll flush, then poll with `XCheckIfEvent` against a 250 ms deadline, sleeping briefly between checks. If the deadline passes, I fall back to `CurrentTime`, so a window manager may weigh the activation less. The new test should show that a minimised window really gets raised, since the existing assertions on the second start's exit status and activation still apply.